Item page capture only reads the serialised markup. It misses data the running page's scripts hold in globals, and it says nothing about where the description lives. So the capture cannot tell whether to wait for an in-page container or fetch a text address. I want the reader to take the live data objects too, and to report the description's location and the containers worth waiting for.

Today ReadItemPage(markup) fills ItemContents from the markup's data objects and structures. The capture gets no word on how the description is delivered. The header now declares LiveDataObject, DescriptionKind, a structure name and descriptionContainers. So I need the overload that takes live objects, plus LiveDataObjectNames listing the globals to ask for: window.context, window.__INIT_DATA, window.__ICE_APP_CONTEXT__ and _DATA_Detail. The per-site structures don't read live objects yet. Rather than half-wire them, the overload ignores liveObjects for now and delegates to the markup reader, so both paths give the same pictures.

On top of that comes a coarse classification. If a descriptionAddress exists and no description pictures came out, the kind is TextAddress. Otherwise it stays InPage with a default list of container selectors, including a wildcard "v-detail-*". ScriptPage is never chosen yet. The catch is that an address with pictures already present stays InPage. Tests should pin both branches and the exact name list.